Icon lookup for installed Linux apps finds a Flatpak app's desktop entry and icons only when the app is installed per user. Apps from the system-wide Flatpak installation get no icon. They should resolve the same way, through their own export, wherever they are installed.

Today `linuxAppEntry` recognizes a Flatpak app only when the path's parent equals `at.flatpakApps`. That is the per-user apps folder, and only if it is non-empty. A system-installed app sits in a different folder, so it falls through. It then never gets its desktop entry and icon folder resolved from `current/active/export/share/...`. The resolution inside the app's folder is the same for both installations. Only the parent check needs to widen.

I'll compute the system apps folder the way flatpak itself finds its system installation. That means `FLATPAK_SYSTEM_DIR` if it is set to an absolute path, otherwise `/var/lib/flatpak`, with `/app` appended. A relative or empty value falls back to the default. I'm putting this in the function rather than in `AppLocations`. An alternative is to extend the struct, but that would ripple into whatever builds the locations. It's worth a look whether that is preferable.

The test should check that for each non-runtime install, `chooseIconSource` yields a desktop entry ending in `/0abc/export/share/applications/<id>.desktop`. It should cover user and system installs, and skip runtimes.